The simulated SyncIQ jobs and reports do not look like a real cluster's. They lack most of the cluster's counters and lists, and they do not say whether a sync was the policy's first full copy. They also never give null where a cluster may give null. Clients tested against the simulator should see the same shape as on a real cluster, with nulls turned on by a config option.

Today the SyncIQ header declares policyJson and reportJson as free functions, and the Report struct carries a sourceSnapshot string. A free function cannot see the module's configuration, so the new Config::nulls switch has no way to reach the JSON that these functions build. I am moving both functions into SyncIQModule as policyJsonLocked and reportJsonLocked, next to jobJsonLocked, and giving them a maybeNull helper. The helper returns null only when nulls are on and the value is not known yet, and otherwise returns the value. The same approach as the snapshot module's toJson(bool nulls) would mean passing a flag through every caller. Member functions keep that simpler, and the "Locked" suffix matches how the other helpers are called under the module's lock.

The Report replaces sourceSnapshot with an initial flag, because the cluster's records carry sync_type "initial" or "incremental" and not a source snapshot name. Every place that sets or reads sourceSnapshot and every caller of the old free functions still needs a look and an update. Tests should check three things. The first run of a policy reports "initial" and later runs report "incremental". All counters are present and are 0 unless the transfer fills them in. With nulls on, values that are not known yet, such as an end time while a job is running, come back as null, and with nulls off they hold a value.